The hand-off file shared with the companion program can be left inconsistent when a write fails part-way. Recording the install location writes the folder and executable records in place, so a failure can pair the folder of one install with the executable of another. Resetting the pending flag in place can tear " 1" into "01", which the next start honours as a reminder request the companion never made. Both writes should leave either the old records or the new ones, never a mix, and should not leave stray files behind.

Today recordLocation opens a RecordFile on the path and writes records kProgramFolderRecord and kExecutableRecord directly into the file. CheckReminder opens the same file for writing, reads the pending record and, if a request is pending, the month and day records. It then overwrites the pending record with "0" in place. Any fault between or during those in-place writes leaves a half-updated file. The companion, or our next start, then reads it as if it were whole. The pending reset is the sharper case, because a one-byte torn write over " 1" turns a cleared flag into a live request.

The storage layer already has rewriteRecords, which rebuilds the file through a side copy and swaps it in, so I'll route both writers through it and not add ordering tricks on top of the in-place writes. For CheckReminder the read has to be split from the write. I open with openForReading only when fs_.exists(path_), since a missing file holds no request, and I close it before the rewrite. The rewrite then creates the file if needed, and it probably grows a short file to the pending record with the gap read as empty. Every byte outside the records we own, including the companion's first record and its later ones, must stay untouched.

Tests should cover both operations in the fault-injection loop, including a torn write of one byte against " 1", a freshly created file, and a pending record of NULs. Hostile-input cases should check a three-byte file, NUL month and day records, and a thousand-record file. Each should keep the companion's bytes and honour a request at most once. The fuzzer should also check that the rewrite copy is not left behind.